Reading header info for a JPEG XR file currently goes through the full JXR library entry point, which parses the whole stream and allocates and frees an ICC profile just to report width, height and resolution. The info path should read those facts directly from the container, with every offset bounds-checked, and stop depending on the decoder for metadata.

Today JxrInfo calls JxrDecodeMemory with Decode set to 0, fills a JxrImage, frees img.Profile and copies Width, Height and the resolutions. The decoder header is being reworked: JxrImage and JxrDecodeMemory go away, replaced by JxrDecodeInto, which writes pixels into a caller buffer, and JxrLayoutOfGuid. Container parsing moves into a shared ParseJxrContainer filling a JxrFacts, so DecodeJxr and the info path can read the same checked facts. JxrInfo then calls it with a null Clean pointer, since the info path needs no pixel-only copy of the directory. The JxrDecode.h include goes away because nothing in this file uses the library any more.

Behaviour otherwise stays as it is: resolution is set only when both values are positive, and ParseExifTiff is still called with false for the Exif fields. A parse failure still returns false. Tests should check that width, height and dpi match what the old path reported on sample files. They should also confirm that truncated containers, or ones with offsets past the end, fail without reading out of bounds.